The registry text file breaks when a value name, or a REG_SZ value, holds a line break, a lone surrogate half, or a code point past U+10FFFF. Such text is written out as is and then spoils the whole file at the next load. These values should round-trip unchanged, and names that cannot be written should be refused up front.

AsPlainText decides whether a REG_SZ can be written in quoted form. Today it checks only that the data is whole wide characters, ends in exactly one terminator and has no NUL inside. A string with an embedded newline, or a wchar_t that UTF-8 cannot encode (a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF where wchar_t is 32-bit), still passes. It then gets quoted, and the file no longer parses, or reads back as something else. I'll add one exported predicate, FitsRegText, declared in the header so the registry layer can reuse it. AsPlainText will use it to fall back to hex(1), which keeps the value byte for byte.

Names cannot fall back to hex, so Registry::Set will return ERROR_INVALID_PARAMETER for a name that fails the check, before it takes the lock. Key paths probably need the same guard where keys are created; I'll have to look. Tests should cover three things: a REG_SZ with "\n" or a lone 0xD800 saving as hex(1) and reloading identically; a valid surrogate pair still breaking out as hex(1), since the check tests units one at a time; and Set refusing a name that contains a newline.